On the About tab, shortening a URL freezes the whole settings window until the shortening service answers, because the fetch runs on the main thread. The Tumblr authorisation button also depends on finding the controller by object name in the tree. The tab should stay responsive while shortening and should only show the newest answer.

Today CorvaneAbout::shortenURL puts "Shortening..." in the field and forces a repaint. It then calls UrlLoader::stringWithContentsOfURL synchronously, so the event loop stalls until the service replies or fails. CorvaneTab is gaining a callback form of fetchShortURL that runs the fetch on a worker thread and calls back in a later turn of the main loop. I'll use that and drop the repaints. The field still says "Shortening..." meanwhile. Because a user can press the button again before an answer comes, I keep a counter, shortening_. Each callback captures its request number and writes only if it is still the newest, so a slow old reply can't overwrite a newer one. The text goes out as typed, even empty, and the service answers for itself. The base promises no callback once the tab is gone, so capturing this is fine.

For Tumblr, awakeFromNib climbs to the top parent and calls findChild by the name "CorvaneOAuthController", and the button's click handler then calls oauthLaunch through invokeMethod by string. That's fragile. Tabs are now handed interface objects through takeInterfaceObject. I override it, dynamic_cast to AuthorizationLauncher, keep a QPointer for liveness plus the typed pointer, and enable the button only then. That needs a forward declaration, and the controller must inherit the interface. Tests should pin the shortening results through the async path, and that a stale reply isn't shown.